When a GIFT or Aiken bank is imported into a script, each question gets a default code from its position: 1, 2, 3 and so on. A question can also carry a code of its own in its comments, under the key "код". If one question is given code "2" by a comment and another question is simply second in the bank, both end up with code 2. The generated script then has two questions sharing one code. Default codes should never clash with the codes that comments give.

Right now RunImport passes a running counter to ScriptWriter::Add, and Add turns it into the code with QString::number. Add starts from that default and, I expect, replaces it when the question's attributes hold a "код" entry. That is where the clash comes from. The counter knows nothing of the explicit codes, so a number that some other question claims through its comment can still be handed out as a default.

I'll gather every "код" value from all questions before writing anything, and store them in a QSet<QString>. Then, for each question, I'll step the counter forward until it lands on a number that is not in the set. Add will take the default as a ready-made QString rather than an int. That keeps the choice of code with the caller, which can see the whole bank, where Add only ever sees one question. I could instead dedupe inside the writer as questions arrive, but that fails when the explicit code sits on a later question, so the full pass up front is needed. The counter still moves for questions that carry their own code, so default numbering follows position as before, and explicit codes only cause skips. Values are compared as text, converted through FromStd, so "02" does not block 2. I accept that. Two comments that give the same explicit code to different questions still collide, and I am leaving that case alone here.

A test should import a bank whose first question has no code and whose second comments "код: 1". The result should be codes 2 and 1. A bank with no comment codes should still number 1, 2, 3.